The benchmark's peak-memory figures can go down from one reading to the next. That happens both in the per-scenario results and in the final "peak resident since start" line. A peak since start should never shrink. Make every reported value the true highest seen so far, so the numbers can be trusted and compared.

Right now the peak is read fresh from VmHWM each time. `runInterleaved` stores `residentKb("VmHWM:")` into `r.peakKb`, and `main` prints the same call divided by 1024. The kernel only folds the current resident size into the high-water mark now and then, so one VmHWM reading can come out lower than an earlier one. A later scenario, or the final summary, can then report a smaller "peak" than a result printed before it. That is nonsense for a value that claims to be the peak since start.

The fix is to keep the largest reading in one place. I'll add a small helper with a static running maximum that starts at 0. It takes `std::max` of that value and `residentKb("VmHWM:")`, and both call sites use it. Starting at 0 also means a -1 return from `residentKb` (field not found) never drags the value down. A miss before any successful reading still shows 0 rather than -1, though. The file probably needs `<algorithm>` for `std::max`; I still need to check that it's already included. A test should confirm the reported peaks never decrease across scenarios and that the final line is at least every per-scenario value.